The tests for the radio command table and for sending single commands are long and repetitive. Each command has its own test with its own radio setup, and the reply lengths and timeouts are checked line by line. The version, identify, read and write cases all test the same thing: the frame that goes out and the reply that comes back. Spread out like this, the tests are hard to compare side by side, and coverage is uneven. For example, the identify code's timeout is never checked. I want the same behaviour covered in a compact, uniform form where adding a command means adding one row.

Today the CommandTable test makes ten separate expectations. There are five ReplyLength checks, four ReplyTimeout checks and one for the unknown code 9. The identify code's length is checked but its timeout is not. After that come four RadioCommand tests, each building its own CommandRig and shaping the fake radio differently. The version test sets vAnswer to 0x10 to get a failed reply. The identify test sets identity to 0x0E and inspects both writes. The read test fills the first 144 bytes with i*3. The write test zeroes 808 bytes and hands over an 809-byte image whose byte i is i&0xFF. There is no real defect here. The problem is shape: four setups that differ for no good reason, and a table test that skips a cell.

For the table, I'll keep a list of code, length and timeout in milliseconds, and loop over it, checking both functions with the code streamed into the message. That closes the identify-timeout gap for free: 3 bytes, 40 ms. ReplyLength(9) returning 0 stays as its own line, because it has no timeout to pair with.

For the commands, I want one shared world that suits every case. The radio memory is resized to 808 bytes with byte a set to 3a, truncated to a byte. The identity byte is 0x0E. The image is 809 bytes with byte i equal to i. The expected values still work out under that world. A read at 8 returns 24, 27, 30, 33. A write at 0x104 sends image bytes 260 to 263, which truncate to 4, 5, 6, 7. The identify reply ends in 0x0E. Each row then carries only what truly varies: code, address, vAnswer, the bytes sent, the whole reply and whether replyOk should be set. The two version rows keep the note that with 0x10 the bytes arrive and only the answer is wrong. I call RadioCommand with the image every time. The old tests called it without one for V, I and R, so I'm relying on the image being ignored for non-write commands. That is probably how it behaves, but I should confirm it before relying on it.

I considered a parameterised gtest fixture instead. A plain struct array with SCOPED_TRACE on the code is lighter and reads as a table, so I'll go with that. The cost of a single test is that one fatal failure stops the others. That's why I use EXPECT for everything except the write count, which guards the indexing into writes[0].

What each row should pin down is the whole reply, not just its tail. For the write case that means the full 11 bytes: the echoed frame followed by 4, 5, 6, 7. The old test only checked size and the last four. The framing rule also becomes uniform. The letter goes alone in the first write, and anything after it goes in a second write, so there are two writes when the frame is longer than one byte and one write otherwise. Rig.Sent() must equal the full frame. Before, only the identify test checked the split.

One check I'm letting go is the stored byte at 0x104+3 after the write. How memory changes on a write belongs with the virtual radio's own tests, which probably cover it already. I'll glance there to be sure. The same trimming goes on in the sibling test files. Duplicate end-to-end checks and the now-unused ReceiveWithin helper go away, and the default-memory and identity checks move into the options test. Nothing else in this file needs to change, and the pause-timing test that follows stays as it is.